The matches window (frmOttelut) should keep its layout tied to the window size. The title, the league and team pickers, their labels and the "mutual matches" checkbox stay centred. The "Ottelut" frame and the grid inside it grow and shrink with the window. When the window is made too low, the frame and grid should simply stay as they were. Today they can still shift slightly on such a resize because of rounding, so repeated resizes make the layout drift. This layout behaviour also has no test at all.

Today frmOttelut::asettele works in twips. It converts the central widget's size with tw, then places the controls around the centred lblOtsikko: lblKotiLiiga, cboKotiLiiga, cboVierasLiiga, lblVierasLiiga, the team labels and pickers, and chkKeskinaiset. It then sizes fraOttelut and the grid. For the frame height it starts from tw(fraOttelut->height()). Only when sisaKorkeus is above 1700 does it replace that with sisaKorkeus - 1400. Otherwise the current height is meant to stay.

The problem is that "the current height" is read back from pixels. The frame was placed with twips::rect(100, 840, 11280, 6735, dpi), so its pixel height is already rounded. Converting that back with tw does not have to return 6735, and pushing the result through px again can round once more. The grid height comes from the frame height, so a layout that should change nothing can still nudge the frame and the grid. Each pass through the low-window branch can add more drift.

My fix keeps the frame height in twips in a member, m_kehysKorkeus, which starts at 6735. createWidget sets it to 6735 again next to the setGeometry call, so a rebuilt widget starts clean. Inside asettele, kehysKorkeus becomes a reference to that member. When the window is tall enough, the new value is stored in it. When the window is too low, the untouched twips value is reused as it is, with no pixel round trip. I could instead compare against the widget and skip the resize when it is too low. That would still leave the grid computed from a rounded number, though, and would spread the special case around. A single source of truth in twips is simpler.

The widths and x positions still come from widget sizes each time, and that is fine because they are recomputed fully on every layout. Only the branch that keeps the old value needs the stored state. I should check that nothing else resizes fraOttelut behind asettele's back, because the member would then go stale.

The test shows the window, resizes the main window to 900×640, and derives the inner width and height in twips from the central widget and the menu bar. It then pins the x of the title, the league labels and pickers, lblKotiJoukkue, cboVierasJoukkue and chkKeskinaiset relative to the centred title at the fixed offsets. It checks the frame height as sisaKorkeus - 1400 and the frame width as the outer width minus 300. It checks gridHeightTwips as the frame height minus 2500, the grid width as 10335 twips, and the grid centred in the frame. Finally it resizes the window to 100 pixels high, which is probably well under the 1700-twip threshold. It asserts that the frame's pixel height and the grid's twips height are exactly what they were. That exact equality is the part that catches the rounding drift.